Two places that write records each carry their own guard for releasing a cursor's locks when a write leaves early. One is a file-local helper and one is a nested struct inside savePolicy. They have drifted apart. Both should use one shared guard, so that every write path releases its locks the same way and other workstations are never left blocked.

Today one file defines an anonymous-namespace Unlocker that has an armed flag and calls t.unlock() in its destructor, swallowing any exception. savePolicy defines its own local Unlocker with no flag, which always unlocks. The two do the same job, but only one can be disarmed. Future write paths would probably copy one of them and widen the drift. I am moving a single Unlocker into this file, next to the write-protocol helpers, with armed defaulting to true. I am deleting the other two definitions.

savePolicy keeps its old behaviour just by constructing Unlocker unlocker{t}. It never disarms, so the guard still unlocks on every exit. The destructor must keep catching everything, because it can run during unwinding. Any other file that included the removed local definition now needs this declaration to be visible, and that still needs a check. A test should confirm that an early return leaves no lock behind, and that a disarmed guard leaves the lock untouched.